The command-line record command has no hands-free mode. It starts capturing the moment it runs and stops after a fixed number of seconds, or at Ctrl+C. That makes it a poor fit for unattended use, such as catching speech on a quiet line or recording a broadcast at a set hour. Users want the command to wait for sound above a chosen level, keep a short stretch of audio from before the sound began, end a take after a spell of silence and optionally move on to the next file, and start and stop at given times of day. Each finished file should still be reported on standard output.

Today runRecord sets up a RecordingControl and hooks capture's OnGotData. On each buffer it passes the samples to GotData, then quits the event loop once lngElapsedMs reaches `wanted`. That value is options.seconds times 1000 per round. A wall-clock `stalled` timer allows five seconds beyond that for a source that stops delivering. When it finishes, the command prints varLastFile once. The control side is getting a SoundActivation setting: it builds a SoundTrigger at start, passes audio to the encoder only during a take, counts TakesStarted, and deletes the file if no take ever happened. The command line needs a way to turn all of that on.

I plan to add options and keep them narrowly checked. --start-above takes a dBFS level from -90 to -1 and is the option that arms recording. --pre-roll is capped at kMaxPreRollSeconds and defaults to 0.5. --stop-after-silence is allowed between 0.01 and kMaxSeconds. --split-on-silence is a flag that takes no value, so it has to be handled before the "missing value" check. --start-at and --stop-at are times of day, parsed through ParseClockTime. After parsing, checkHandsFree refuses three things: the trigger-only options without --start-above, --repeat combined with the trigger (splitting already covers that case), and splitting without a silence timeout. It then copies the values into the SoundTriggerSettings.

The time bound needs care. Once recording is armed, lngElapsedMs counts only audio that was written, so a --seconds limit would never trip while the command waits for sound. For armed sessions I will therefore count every captured byte in sessionBytes and divide by lngBytesPerSec. The bound then covers the whole session, waiting included, which matches what the help text promises. The default of 10 seconds only makes sense when nothing else ends the session. If --seconds was not given and either the trigger or --stop-at is set, I set `wanted` to the int64 maximum and have the stall guard return early, because the wall-clock formula would overflow or fire for no reason. I record secondsGiven so I can tell the default apart from an explicit 10.

For --start-at I could sleep, but I would rather run a single-shot QTimer inside QCoreApplication::exec before the first round, so that Ctrl+C still cuts the wait short. If the user stops during the wait, the command says nothing was recorded and exits with 0. --stop-at reuses the same tail timer that Ctrl+C starts, so audio the server still holds for the time before the stop moment is kept. In both timers I clamp the millisecond count to 2^30 before converting to int. That keeps it safe for QTimer, and a time of day is never more than a day away in any case.

Output has to stay one line per file. When splitting, every take except the last is announced through RecordingContinued, so CliView prints varLastFile there and remembers it. At the end I skip printing if that same file was already printed. If the trigger was armed and TakesStarted is zero, I write a message to stderr and print no path, because the control has already removed the empty file. I also print a "waiting for sound" note when Armed() is true.

Tests should cover these points. Each invalid combination should be rejected with its message. A bad level or a bad clock time should be refused. --seconds should end an armed session that never hears sound, and that session should print no path and leave no file behind. A split session should print each file exactly once. Without --seconds, --stop-at or a trigger should remove the 10-second default. Ctrl+C during the --start-at wait should exit cleanly.